Bill screens now need a party's GST state code. For example, a new bill's place of supply should record the party's GST state code. Today the lookup from a state letter to its GST code exists only inside the party-master code, where nothing else can reach it. It should be usable from elsewhere so that every screen derives the code the same way.

The party-master source already has a stateCode routine. It selects SYSFIRM, reads code-book row "x" plus the state letter, and takes the first 2 characters of CHB. It sits inside that file's anonymous namespace, so other files cannot call it. The SupplyPlace comment in the bill header now says its state field holds the party's GST state code, so the bill side probably needs this lookup. I would rather expose the one routine than copy the code-book read into billing, where two copies could drift apart.

So I close the anonymous namespace just before stateCode, reopen it after, and declare the routine here, next to partyGstinOk. Keeping the existing signature, with a false return when the table cannot be selected, lets current callers stay as they are. A test should pin down that a known state letter yields its two-character code, and that the false return on the failure path holds.